When the console runs in Chinese, Qt's own built-in texts still appear in English: the Yes and No buttons of message boxes, and the context menus of edit boxes. They should follow the console's chosen language so the interface reads consistently. English needs no change.

Today main parses the options, calls SetLanguage with options->language and then useCjkFont. SetLanguage probably covers only the application's own strings. Nothing loads a Qt translation, so the strings that Qt itself supplies stay in English even when the language is "chs". The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application, only for "chs". I keep the QTranslator as a local in main rather than inside a helper, because installTranslator keeps a pointer and the object has to outlive the event loop.

If the catalogue is missing from the Qt installation, load fails. Then I skip the install, and Qt simply shows English, which is an acceptable fallback. Any other language value falls through with no translator. A test should check that with "chs" a message box shows the Chinese Yes/No when the catalogue is present, and that English is unchanged.